Code that asks for a device to be used, whether at once or after a delay, passes the device around as two loose integers, an address and a connection id. The pair travels through auto-use, delayed-use threads and bind handling. At every hop it is easy to swap the two or drop one, and each call site builds the event payload by hand. The device should be passed as a single value that keeps address and connection id together. Behaviour must stay exactly as it is today: the same events, the same delays, and the same cancellation on stop.

Today postRequestUseDevice takes a uint32_t address and a uint16_t connectionId. It fills a QualifiedAddressPayload field by field and posts EVT_REQUEST_USE_DEVICE. DelayedUseThreads::start and the thread routine carry the same two integers through std::thread to the point where they post. Other parts of the app, such as AutoUse and DeviceUse, do the same thing and keep helpers like deviceAt that build payloads by hand. A DeviceId type exists in app/DeviceId.h, and the payloads and device events seem to offer deviceId(), so the pair already has a name. Splitting it back into two integers at these boundaries is the main source of noise.

I'll change postRequestUseDevice, DelayedUseThreads::start and delayedUseDeviceThreadRoutine to take a DeviceId, and build the payload through a QualifiedAddressPayload constructor that takes a DeviceId. I'm not wrapping the old signatures. Overloads would leave two ways to call the same function, and the compiler would not flag callers still splitting the pair. A hard signature change makes every caller move, so I'll update the header declarations, AutoUse's useLaterOrNow, startDelayedUse and handleFreeDevice, and the DeviceUse bind paths. I still need to check that the QualifiedAddressPayload(DeviceId) constructor exists and copies both fields. DeviceId is passed by value into std::thread, just as the integers were, so the worker copies it and does not hold a reference to the caller's stack. The worker itself is still passed with std::ref.

The rest of the routine stays as it is. Negative or zero delays clamp to 0. The wait runs against a fixed deadline, so a spurious wake-up waits out the time that is left. stopAll suppresses the post, and finished is still set under the lock. A test should check that a started delay posts EVT_REQUEST_USE_DEVICE carrying the same address and connection id that went in. It should also check that a non-positive delay posts promptly, and that stopAll before the deadline posts nothing.